The WebView2 shell backend is inconsistent about what it calls the description a window, webview or environment is made from. `create_window` already takes it as `setup`, while the stored members, the helpers and the environment code call it `spec`. Readers end up with two words for one idea. The backend should use a single name throughout, with no change in behaviour.

Today `ShellWindow`, `ShellWebview` and `ShellEnvironment` each keep their description in a member named `spec`. The helpers that read one (`style_of`, `ex_style_of`, `outer_size`, `environment_for`, `with_environment`, `create_environment` and the `Options` constructor) also name their parameter `spec`. Meanwhile `WebView2Shell::create_window` takes `setup` and copies it straight into `w->spec`, so `setup` and `spec` sit side by side in one function for the same thing. Since `create_window` already uses `setup`, I am settling on `setup`, not renaming that parameter to `spec`. The types themselves stay `WindowSpec`, `WebviewSpec` and `EnvironmentSpec`. Renaming them would reach into the shell interface and beyond this backend.

This is a pure rename, so every reader of the members has to follow. That covers the environment lookup comparing `data_folder` and `browser_arguments`, `make_webview`, `made` checking `kind`, and `place` reading `fill_window`. It also covers the header declaring `create_environment` and the test helper `add`, which I am renaming to match. Other users of `v.spec` or `w->spec` probably exist elsewhere in the backend, and a search should catch them because the build will fail on any I miss. No new test is needed. The existing wiring tests should pass unchanged, and that confirms the behaviour is the same.